The test suite checks the same behaviour in more than one place, so a single change in behaviour breaks several tests at once and the suite is harder to maintain. I want each behaviour asserted once, without losing any coverage.

The `MessageReader.Helpers` test is a grab bag. It checks `getCharFromConstChar`, then builds a single message with `createMessage` from "<MN>5</MN><ML>VQ_ERROR</ML>". It expects messageNumber "5", an empty uniqueMessageID and messageLevel 2, frees the message with `freeMessage`, and then goes on to `createMessageArray`. The single-message parse is probably asserted by a test dedicated to reading one message, which makes this block a duplicate. I'll drop it from Helpers and keep the string copy and array checks. It's the same kind of trimming I'm doing in the loader, entry-point and split-string tests.

Before deleting it, I still need to confirm that the surviving coverage pins the same points. That means VQ_ERROR mapping to level 2, an absent field coming back as an empty string rather than null, and the message being released cleanly. If any of those are only tested here, I'll move that assertion into the dedicated test instead of losing it. The rest of Helpers is unchanged and should still pass on its own.